After a key lookup (GotoKey) positions the table on a record, the dataset reads that record back and asks the file again whether it still exists. It has only just read the record, so the second question is wasted work on every lookup. That answer should be skipped when the move itself just read the record. The check against rows deleted by other connections must stay everywhere else.

Today the gmCurrent branch of TBDEDataSet::GetRecord returns grError unless the crack is ckOnRecord, there is a current row, and FHandle->BookmarkValid confirms the row id. That check guards against a record in the cursor's window that another connection deleted. But when GotoKey has just read the row to land on it, asking BookmarkValid again answers for the same moment and only costs a lookup. I will keep a flag on the dataset that the move sets and that the current read consumes. GetRecord copies the flag and clears it before testing, so at most one read skips the validity check. The crack and null-current checks still run.

On the TTable side, CursorMoved takes a JustRead argument, default false. It sets the flag only when there is a current record, and clears it on every exit from Resync, including exceptions, so a stale flag never carries into a later read. Only GotoKey passes true. A test should show that after GotoKey the first current read skips BookmarkValid, and that a later read, or a read after any other move, still reports a row deleted elsewhere.